The loopback discovery test that checks every simulator answers one broadcast is flaky when several test programs run at the same time. Its unicast step sends the 16-byte request on the second discovery port to 127.0.0.3. That is a fixed address, so a simulator from another process bound there may answer too. The test also expects exact discovery-answer counts, which other programs' broadcasts can push up. The test should hold under parallel runs and still prove that a request sent to one address gets exactly one answer.

The test now starts two simulators, ra and rb, on 127.0.0.2 and 127.0.0.3. It broadcasts and checks that both answer. It then unicasts a DiscoveryRequest{true} as 16 bytes to 127.0.0.3 on proto::kDiscoveryAltPort and expects exactly one answer, from that IP. At the end it asserts discoveryAnswers() is exactly 1 for ra and exactly 2 for rb. The trouble is that 127.0.0.3 is shared by every test process on the machine. Another program's simulator bound to that address and port can also receive the unicast, so the count of one answer is not reliable. The same goes for the exact per-simulator counts, because sibling processes' loopback broadcasts reach our sockets.

My fix is to start a third simulator, rc, copied from a's options. Its address is private to this process: 127.0.X.77, where X is 20 plus getpid() modulo 200. Its id is tag plus "CCCCCC", so probe.collect with the tag still filters on our own answers. I send the unicast to that address and check that exactly one answer comes back. I also check that the answer carries c.address and rc.sim.tcpPort(), which proves it came from rc and not from some other socket. A request sent to one address reaches one socket bound to it, so the single-answer claim holds as long as no other process uses the same address. Modulo 200 gives third octets from 20 to 219, so two processes would need pids that are equal modulo 200 to clash. That is unlikely, but it can happen.

I keep the negative cases as they are: a truncated 45-byte request and a PlayerAnnouncement sent to the broadcast address must return nothing tagged. The final counters become lower bounds of at least one per simulator. ra and rb answered the broadcast, and rc answered the unicast. Exact totals cannot be pinned while other programs broadcast.